Data-driven tests across the suite pull each column out with a separate QFETCH line per variable. That is repetitive and gets noisy when a test reads three or four columns. I want each test to fetch all of its row values in one compact statement, with the same types and column names as today.

Today derivedTexts and longDate each call QFETCH twice, once for the QString line and once for the QDate date, before comparing GetDayText, GetDateText, GetSortableDate and longDateText against the locale-formatted date. The same pattern repeats in many test files, sometimes with four fetches. I plan a variadic fetch helper that takes the column names and returns a tuple, so each test can unpack it with a structured binding. I prefer a helper that returns values over extending a macro. A macro can't produce several named locals in one expression that reads cleanly.

The types and column names must stay exactly what the _data functions declare. A mismatch that QFETCH catches today should still fail loudly, so the helper probably needs to check types the same way. The helper has to be reachable from every test class, probably through a shared test header. Each bound variable must be a usable copy, like the locals QFETCH gives. The existing comparisons in these tests then pin down that behaviour stays the same.